The test helper that predicts simulator page bytes only knows the page size from SANE parameters. Now that the simulator cuts pages from the unit's whole area, at the scanned offset, and marks duplex sides, predictions no longer match. Tests need expected pages that account for area, offset and side.

Today expected_page builds a PageGeometry from the SANE parameters alone: pixels per line, lines, bytes per line, and one channel for gray or three otherwise. It then asks the simulator for page_bytes. That treats each page as its own document. The simulator now places the page on the full flatbed or feeder area, at the requested position and resolution, and tags front and back sides. A cropped or offset scan, or the back side of a duplex sheet, would therefore no longer compare equal.

The parameters don't carry the offset or the unit, so I pass the SANE_Handle and derive the scan parameter from the handle's options with make_scan_parameter. I pick adf or flatbed maxima from original_placement and the capability, then apply place_on_document. The side is a parameter that defaults to single, so callers of one-sided scans keep working. Every existing caller must now pass the handle. Tests should check an offset crop and both duplex sides against read_page.